When a run ends in a fault, trov.json says "status": "error" and carries the message text, but it gives no machine-readable code for what went wrong. A program reading the report has to parse English text to tell a bad parameter file apart from unreadable data, a singular design, or an interrupt. I want trov.json to carry an "error_code" for every run that stops. It should use the numbers of the library's existing error table, so that front ends can branch on the cause and show their own text. Unwritable output files and interrupts need their own codes too.

Today stop_run builds the fault's message, hands it to the listener through stopping(message), prints it, and calls error_stop. stop_on_file_error does the same for file faults, but it writes the report to stderr and exits with status 2. The listener writes trov.json, and all it ever gets is text. Nothing tells it which Fault or which file caused the stop, so it cannot record a code. The fix is to widen MessageListener::stopping to take an int code, and to give every caller one.

For Fault values I will add an error_code(Fault) function whose switch mirrors the numbers of trov::api::ErrorCode. I am choosing a switch over ordering the enum so that its values equal the codes, because Fault's order follows the message table, and several faults share a code. All the parameter-file faults, from parameter_count through data_name_unreadable, share one code. too_many_cases and case_unreadable share the data-file code. The two design faults share 10. The remaining faults take 3 through 9 and 11 through 13. The switch lists every enumerator so the compiler warns if a new Fault is added without a code. The trailing return 0 only quiets the fall-off.

File faults have no Fault value, so stop_on_file_error and input_fault will take a FileFault, numbered 15 to 18, and the interrupt gets its own constant, 19. The callers must say which file failed. read_or_fail only reads the parameter file, so it passes parameter_file. Elsewhere, the data reader passes data_file for cannot_open and for an unreadable case line, and parameter_file when the data-file name line hits end of file. The options and output paths also need a look so they pass options_file and output_file. Every MessageListener implementation, probably just the trov.json writer, must accept the new parameter and write "error_code".

Tests should pin down that a trov.out that cannot be written gives error_code 18, and that SIGINT or SIGTERM gives 19. Ideally they should also check one fault through stop_run, such as no_variance giving 4, so the switch and the library's table stay in step.